The player state query runs osascript and keeps everything it prints in memory. A broken or misbehaving osascript that writes endlessly can make us hold an unbounded amount of output. The query should give up on such output and treat it as a failed poll, not keep reading.

Today get_current_state calls run_child_py with osascript and kQueryScript and only a time limit, kTimeLimitSeconds. Within those two seconds the child can write as much as it likes, and all of it is captured into result.out before it is decoded. The real state line is short, so any output past a generous bound already means the query failed. The child helper now takes a max_output_bytes argument, defaulting to kUnlimitedOutput. When a child exceeds it, the child is killed and the helper raises ChildOutputTooLarge, which run_child_py turns into OSError. I pass ChildOutput::Capture explicitly, since it comes before the new argument, and add kMaxQueryOutputBytes at 1 MiB.

Because the new failure arrives as OSError, the existing catch for Exception subclasses probably already maps it to "no result", the same as a timeout. I would still confirm that branch. The Spotify bridge gets the same bound through run_child. A test should feed more output than the limit and check that the poll yields no state rather than raising or growing memory. It should also check that normal output still parses.